Today a run can only produce the printed report or the check. A table form of the results is wanted: one header line, then one row per reported language on standard output, with the language's code, name, MWL, segment count and NW, plus how many distinct segment codes a list of the minimum word count would be expected to show. This lets the numbers go straight into other tools instead of being scraped from the report. The existing report must stay exactly as it is, and selecting the table must not slow the plain run.

The record walk is a template over a mode. ReportMode holds a reference to the OutputUnit and has two kinds of hooks. The observer hooks are empty inline members, and the output hooks write the header, write each language line through finish_language, and stop the run. run_program ignores its RunMode and always builds a ReportMode. A table mode needs the same walk, but its output hooks are different. It also needs one thing the walk does not give today: each entry's segment codes, so it can count distinct codes for the expected-codes column.

My plan is to move the empty observer hooks into a base of their own, Unobserved, so a mode that watches nothing can probably inherit them instead of copying nine stubs. The output unit becomes a parameter of write_header and write_language rather than a member, so every mode has the same signature and none has to carry a reference it might not need. CheckMode follows suit. A new on_entry_codes hook gets the entry's segments just before on_entry. In ReportMode and CheckMode it is an empty inline member, so the report's instantiation stays the plain loop. I would rather add this hook than widen on_entry, because on_entry is the check's observer and should stay that way.

Every language must clear its statistics, and the table's per-language counts, whether or not it gets a row. The sample size is the minimum word count, but never less than one. run_records and run_in_mode now take the RecordUnits. run_program dispatches on the mode, and Check still goes through check_deck. Tests should pin down three things: the report output is byte-identical to before, a table run prints the header plus one row per reported language and no rows for the others, and the check's findings do not change.